During a restore, the progress window's thread stalls while the chosen file is being checked. The check reports its progress every thousandth of the step, and the window paints each value as soon as it arrives. Each paint waits for the display server to take the window's previous picture, and on a busy machine that wait can run to hundreds of milliseconds. Values then pile up, and the waits follow one after another, so the window freezes. The bar should still look as smooth as it does now, but reporting progress must not hold the window's thread once for every value.

Today `showStep` calls `m_text->setText(text)` and `m_bar->setValue(permille)` on every report. A QProgressBar whose value moves its bar repaints immediately, so every reported thousandth becomes a synchronous paint. Each paint waits on the display server. The values that queue up during one wait cause the next wait, and the thread stays busy for the whole check. The text also gets set again even when it has not changed.

My plan is to record the wanted value on each call and paint only some of them. I paint right away when a new step starts, meaning the window is hidden or the text differs, so the change of step shows at once. Otherwise I paint only when no pacing timer is running and the bar has moved at least a visible chunk (25 thousandths), or when it has reached the maximum but does not yet show it. That last case guarantees the final value always appears. A single-shot 250 ms timer re-checks after each paint, so the last value reported still gets painted once reports stop if it has moved a visible chunk or reached the maximum. To avoid the synchronous repaint inside `setValue`, I turn off the bar's updates around the call. Re-enabling them schedules an ordinary paint with the next frame, so values arriving in the meantime merge into a single paint. Only throttling with the timer would not be enough, because each individual `setValue` would still paint synchronously. I only call `setText` when the text actually changes. The shown handler still receives every value.

A test should send 1000 values in a tight loop after the window is exposed and count Paint events on the bar. There should be none during the loop. Afterwards the bar should eventually read 1000 and paint at least once. The measuring harness can count check-time paints the same way.